Small ellipses drawn over and over with the same size and pen, such as dots in a plot, only take the fast path when the whole figure lies on the surface. Near the edges, every partly visible dot falls back to the slower per-row drawing. Such dots should be drawn as quickly as fully visible ones, with the clipping giving the same pixels as it does now.

Today `Ellipse` keeps the last small ellipse in `ellipseShape_` as row half-spans (`Rows`) and as runs of pixels (`Spans`) with a bounding box. It reuses those runs only when W, H, PenWidth and Outlined match, `Spans` is non-empty, and the box moved to (left, top) sits wholly inside `deviceWidth_` by `deviceHeight_`. Otherwise it falls through to the general path, which probably consults `Rows` when only the position differs. A dot touching an edge therefore pays nearly full cost even though its runs are already known.

I'll move the drawing of the kept runs into a `DrawEllipseShape(left, top)` member that clips each run to the surface itself. That includes skipping rows above or below it and doing nothing when `Spans` is empty. The reuse check then needs only the shape match, and `Rows` can go. To keep the fresh-build path in agreement with the reused one, one `rowRuns` helper should give the white inside and the pen-coloured sides from a row's half-spans. Tests should pin dots crossing each edge and corner, dots wholly off the surface, and even and odd pen widths, checking that pixels match a freshly computed ellipse.